The comments on the test harness's journey helpers (JourneyMap, TravelTo, CancelJourney) are long, and they restate behaviour the playthrough tests already assert: that the party arrives at the place's entry, and that after Cancel it plays on where it stands. They should be trimmed to say briefly what each helper stands for, so the comments don't drift from the tests that prove that behaviour.

JourneyMap returns Engine().CheckDestination(), the travel map of a pending journey, whether from a way out or from a script, or null for a journey straight into an area. Its comment also says the shell shows that map while the party stands still. TravelTo's comment describes the party leaving and arriving at the place's entry. CancelJourney's comment says the journey is given up and the party plays on. Those are claims about engine behaviour that the helpers themselves don't check. The playthrough tests are where that is pinned down, and they now check after Cancel that the party is still by the fire and that the clock runs. So I'd cut the comments to what the helper is and what it requires.

For TravelTo I keep the precondition, because a caller needs it: the shell goes nowhere for a place that is unknown or for the place where the party already stands. I leave the code untouched, including its asserts and the Drain call. No test changes for this file. The existing runs still cover the behaviour the shortened comments no longer describe.